File operations that come right after a directory search cost more host system calls than they need to. A delete, an open for reading or a create of a new name still looks the file up afresh, even though the search has just seen the directory and each of its entries. Programs that list a folder and then act on what they found (installers, cleanup tools, copy loops) therefore pay for every file twice. What a fresh listing saw should serve those operations for a short while. Changes the layer itself makes, and changes by other programs after that short while, must still show correctly.

Today the name cache keeps a per-directory index, and each IndexEntry carries a host name, a DOS name, a type and an AttributeMemo that directory searches fill in. The only way in is lookup, which may read the directory or lstat the leaf. So every open, create or delete goes through at least one stat of the name, even right after a search stat'ed the same file. I want the index to hold what the search saw: mode, dev, ino and a steady-clock time, as a mutable ListingMemo next to the attribute memo. I also want a read-only accessor that returns the cached index only when it is fresh against a directory stat the caller has just taken, and never reads the directory.

I could trust the listing whenever the directory's mtime stays the same, but that misses changes to the file itself, such as a chmod by the layer or a rename over the name. So the memo needs its own expiry, kListingLifetime, set to match how long a remembered folder is trusted. It also needs explicit invalidation. A new forget_listing clears the memo for a host name, going through dos_of_host to by_dos. set_attributes will call it because the read-only bit may move. added also matters. When the host name is already in dos_of_host, something renamed over it, and the memo describes the old file, so I clear it there before after_own_change. fresh_index returns nullptr when the stat is not a directory or when the entry is not fresh. That way locate falls back to lookup.

Every IndexEntry aggregate built in this file (in build, in added and in lookup's fast path) needs the extra empty initializer, or it relies on the default member initializer. I prefer writing it out so it reads the same as the attributes field. On the caller side, locate takes a Lookup mode. A read open checks the file through its own descriptor anyway, so it can use the index. A create of a name the index does not know uses O_EXCL, and on EEXIST it goes back to an exact locate. The search snapshot fills listed from its fstatat.

Tests should check four things. A delete soon after a search needs no fresh stat. set_attributes and a rename over a name both drop the memo. A memo older than the lifetime is not trusted. A create racing a file that appears afterwards still truncates correctly through the careful path.